Table text renders too large in the Qt table view. A font requested as, say, "Arial" 16 produces lines taller than 16 pixels, so they crowd the 20-pixel rows and headers overflow their columns. The requested height should be the full character cell, ascent plus descent, as the classic desktop interface treats a positive font height.

Right now PlotnoTabeli::Czcionka just forwards to QtCanvas::Czcionka and resets the cached metrics in miary_. The base class probably sets the requested size as the pixel size, and Qt reads that as the em size. The real line height from QFontMetrics::height() is then larger than wysokosc_px. The layout, meanwhile, assumes a positive height means the whole cell. So text ends up taller than the rows and wider than the column headers were planned for. Instead of changing QtCanvas, which other canvases probably share, I fix it in the table subclass. After the base call I measure the cell of the painter's font. If it is taller than requested, I scale the pixel size by wysokosc_px squared over the cell height, clamp it to at least 1, and set the font back. Only then do I reset miary_, so the cached metrics match the adjusted font.

Some cases are left alone. Zero or negative heights pass through untouched, since they may mean something else, and so does a cell that already fits. Integer scaling may still leave the cell a pixel off, which is acceptable. CzcionkaDomyslna still needs a look to decide whether it needs the same treatment. A test should check that a 16-pixel "Arial" request yields a metrics height of at most 16 and fits a 20-pixel row, and that non-positive heights keep the base behaviour.